When another program, such as sqlite3 or a second copy of the tool, holds an SQLite archive for writing, storing a block can fail partway through. Several programs opening a new archive at the same moment can also fail or build its tables twice. Writers should wait their turn, and a new archive should open cleanly for all of them with its tables made once.

Today a write transaction on SQLite starts with the driver's own begin, which is a deferred BEGIN. The transaction reads first and only asks for the write lock later. If another connection has written in between, SQLite cannot wait its way out and the transaction fails halfway. The busy wait is also fixed at 5000 ms, which is short against a writer that keeps the lock for a while. Migration reads the version outside any transaction and then writes step by step, so two programs opening a new archive at once can both try to create the tables.

I'll give the dialect a beginWrite statement: BEGIN IMMEDIATE for SQLite, and empty for PostgreSQL, meaning the driver's begin. PostgreSQL locks rows one by one and takes an advisory lock around migration, so it needs nothing here. I'll also replace the 5000 with kSqliteBusyWaitMs at 10000, set in the header where the dialect's comment can name it. The shared inWriteTransaction helper in the fault code takes the place of migration's private inTransaction. Migration then re-reads the version inside the write transaction. That re-read has to check for a missing table before selecting from it, because a failed statement spoils a PostgreSQL transaction. syncChannelNames now needs the dialect passed in, and its callers probably need a look. Tests should pin two things: a block waits for a side connection that holds BEGIN IMMEDIATE and is then stored, and six threads opening one new archive all succeed with exactly one archive_version row.